Today the board I/O layer writes its failure lines straight to standard error, and some of them have no newline. When several boards run in their own threads, their lines run together and nobody can tell which board said what. Also, when a port fails to open, the failure record lacks the layer's reason, such as "cannot open /dev/ttyACM7". Hosts want each board's I/O lines delivered to a callback they supply in the board options, and the open-failure reason kept in the failure record. Without a callback, the lines should print as the tools print them today.

Right now the board record holds the I/O handle, the device, the clock flags and the answer deadline. Nothing in it owns the layer's output, so the layer prints on its own. The layer's init can take a report callback, and the options now carry the host's zelp_io_report_s. I want a small io_lines member in morvel_zelp7x_board_s that holds the host's report, an opening flag and the first reason string. The board hands the layer a report that points at this member. While opening is true, the first ZELP_IO_LINE_REASON line is kept for the failure record at step "io_init". Every line is still forwarded to the host callback, or printed with zelp_linux_io_print_line when there is none. A helper, io_report_of, builds that report from the board and the host's report. Because the I/O handle keeps a pointer into the record, the record must never move, and I'll say so where the member is declared.

Routing stderr per thread, as board_messages does now, is fragile and process-wide. A callback per board keeps boards independent. Edge cases: with a null callback, standard output has to be made unbuffered, to match the layer's own default. After the open, lines can arrive from any thread that uses the handle, so nothing may be stored after opening. Only the first reason may be kept. Tests should pin down that a missing port fills `reason` and step "io_init", and that the callback receives every line.